The worker pool can hand a whole piece aside to run while the caller goes on, but only the link writer's table completion uses it. That makes the pool's threads, its shutdown and its semantics harder to follow, and it forces the import to trim its in-memory text budget. The pool should offer forEach alone, and link tables should be completed in turn on the caller's thread.

Today WorkerPool declares runAside, which returns a std::future. Behind it sits a deque of packaged_task, and its comments describe how a thread busy aside skips forEach and how the pool drains queued pieces before it ends. The worker loop wakes on a new round, on stopping or on a non-empty aside queue, and it returns only when stopping with nothing left. DatabaseLinkWriter is the one user I know of. It owns a pool, keeps a vector of futures in completing, waits for them in waitForLinks and the destructor, and lowers relationTextBudget to 10 MiB to leave room for the table being completed meanwhile.

I will drop runAside, the aside member, the deque and future includes and the paragraph about it. The worker loop then waits for stopping or a new round and returns on stopping. I won't keep the overlap by running the two tables through forEach, because forEach returns only when every piece is done, so nothing overlaps the rows. Instead completeLinks calls complete() on each table and then resets both. The writer no longer needs a pool or a threads argument, and the budget goes back to 16 MiB. Callers that pass a thread count probably need a look. The interrupt test used runAside to check a pool thread's signal mask. It should now use forEach with slow pieces, assert that some pieces ran with worker != 0, and check that every one of those had interrupts held while the caller's did not.